After deleting items from the serial action list, or clearing or replacing it, the caret moves to some other item at the same row or the last row. "从选择项开始执行" then starts from an item the operator never chose. After a deletion there should be no caret until the next click.

Today, Refresh remembers the caret's item id and the current row. If that id is gone after SyncRows, it puts the caret on the same row, or on the last row when the old row is past the end. The caret decides where "从选择项开始执行" starts, so after a delete, clear or replace it silently points at a neighbour nobody clicked. I am dropping that row fallback. When the id is no longer in the model, Refresh clears the current index, so std::min and the algorithm include become unused. The model also forgets the last-clicked item whenever items leave, even if the clicked item itself survives. So DeleteSelected needs a way to drop the caret unconditionally. I am adding a private RefreshRows(bool forgetCaret) and making Refresh a wrapper for it.

DeleteSelected passes true only when something was selected (GetFirstSelected() >= 0). That way, a delete with nothing selected keeps the caret. Tests should cover several cases. Deleting the caret item leaves no current item. Deleting other selected items also drops the caret. Deleting with an empty selection keeps the caret. Inserts still follow the caret's item by id. Whether ClearAll needs anything beyond the missing-id path still needs a look.